`rpttool render` writes only a .qrp recording or a PDF. Users want the output extension to choose an export: PDF or PNG pages, or the detail rows as CSV or a workbook. Every format should still appear under its target name only once complete, and should fail early on an unwritable folder.

Today render's private TPendingOutput class in the rpttool source carries the behaviour I need. It mkstemps a dot-prefixed temp file beside the target, which fails fast on an unwritable folder. If it is destroyed before it is done, it unlinks the temp file and the PDF printer's ".part" file. The export filters for PDF, PNG, CSV and workbook also have to write under a temporary name and rename on completion. So I'm moving that mechanism into the file utilities beside WriteFileAtomically as TPendingFile, and the tool and the filters can share it. I'm not having each filter buffer bytes for WriteFileAtomically, because QPdfWriter and workbook libraries want a real path to write to.

The declaration exposes FileName, TempName, Commit and Discard. It forbids copying so the temp file is unlinked exactly once. Commit has to fsync, carry over the replaced file's mode (mkstemp makes the file private), rename, then fsync the directory. Create, sync and rename should each be able to fail through the existing failure hook. Tests should pin that a failed step leaves neither the target nor a stray temp file, and that a second Commit throws.